At startup, the program waits for and reaps every child it has inherited, not only the earlier window's WebKit helpers. Launched as `sh -c 'sleep 100 & exec orvanta-lumirel'`, it waits on the shell's unrelated `sleep` and collects children that belong to someone else. Only the earlier image's helpers should be waited for and reaped.

Today `wait_for_leftover_children(limit)` calls `waitpid(-1, …, WNOHANG)` in a loop and treats ECHILD as "none left". After an exec, the process keeps every child the shell had, so any background job makes the wait run to the limit. It then logs that the earlier window's helpers did not end, even though it never told them apart from its other children. It also reaps ended children whose status belongs to other code. I'll give the function a `name_prefix` and read /proc once, before the wait, for children with that name. That set must include zombies, because a helper that ended before this image ran still needs reaping. `running_children` already skips ended ones, so I'll move its scan into a shared helper with a with_ended switch. Then I'll `waitpid` each listed pid with WNOHANG, retrying on EINTR, and drop a pid once it is reaped or is no longer our child.

Reading the list once is enough because this image starts no children before the wait is over. The call in `ApplicationBuilder::run` passes `kHelperNamePrefix`. Tests should check three things. Named children, including one already ended, are waited for and reaped. Children with other names, running or zombie, are neither waited for nor reaped. An older test that relied on the old reap-everything behaviour now has to reap its own children.